The VST 2 stress test does not drive the effect the way hosts do. It runs chunk loads, parameter moves, parameter texts and the editor all on one "main" thread while a second thread processes audio. Real hosts automate parameters from the audio thread between blocks, load and save chunks on a worker while a project loads, and keep the editor on the user-interface thread. The test should exercise those threads, so ThreadSanitizer can catch an editor touched from the wrong thread.

A second test is also wanted. A host sometimes destroys its window before it closes the editor or the effect. That host must survive, must not see X errors caused by the plugin, and must keep its own X error handler in force afterwards.

Today the test opens the library itself with dlopen, and the main loop does nearly everything. It sets a chunk, checks that the saved chunk equals it, then sets each of the first kInputParams parameters and reads it back exactly. It also asks for the display text of each of those parameters, checks the meters for NaN, and opens and closes the editor every few loads. The audio thread only calls processReplacing. This split proves little about threading. setParameter is called beside the editor, so a wrapper that forwards automation straight into the controller or editor would never show up as a race.

I will use three threads. The audio thread calls setParameter on one parameter before each block, then reads every parameter back and requires it to lie in [0, 1]. It cannot demand an exact value, because a chunk load on another thread may replace it at any moment. A worker sets chunks and saves them. The main loop becomes the user-interface thread: it opens the editor, idles it, fetches every parameter's display text and closes the editor, sleeping briefly between passes.

The chunk check now has a hole in it. Since the audio thread automates one parameter, the saved chunk may differ from the loaded one in that parameter's field. I pick index 6, Threshold, and compute its offset in the chunk as 16 + 4 × index. That assumes a 16-byte header followed by 4-byte values per parameter; the chunk layout still needs a look to confirm it. Before comparing, I copy the loaded bytes of that field over the saved ones, but only when the sizes match, so a truncated chunk still fails. The old exact setParameter/getParameter round trip leaves this test. The wrapper tests now hold that automation reaches the controller only on the next idle.

With more than one thread to join, StopOnExit takes a vector of threads. I register it before starting any thread, so a failed ASSERT still stops and joins them all. The worker cannot use gtest assertions, so it reports through a failure string and an atomic load count, like the audio thread does. The dlopen, VSTPluginMain, open and resume steps move into an Effect holder. Its destructor suspends, closes and dlcloses the effect. It also offers close(), so a test can close the effect early. The top-level X window helper moves to a shared parentwindow.h as QuorvaneTest::ParentWindow, with handle() and destroy(). The editor opens every forty passes and closes thirty passes later. The test expects more than two openings when a display is present.

The new editor test covers four cases: closing by effEditClose or by effClose, under Xlib's default handler or under a host handler that counts calls. In each case the test opens the editor, idles it, destroys the host window, then closes. Under Xlib's default handler, a BadWindow error raised by the plugin would kill the process, so simply surviving is part of what the test checks. The host handler must see no calls.

To find which handler is in force, I call XSetErrorHandler twice and restore the result. At the end I set the earlier handler back and expect to get the in-force one returned. That pins down that the plugin restored whatever handler it swapped in. Without a display the test skips. The VST 3 X11 test pins the same behaviour for the editor itself, so these tests cover the VST 2 path through to it.